The rental handler's routes each decide by hand which HTTP status a failed service call gets. The login path turns any refusal into a 401 but keeps a checking failure (500 and up) as is. Use-time maps insufficient balance to 402, and voucher redeem maps an expired voucher to 410. Each route does this with its own ad hoc branching. These routes should state their exceptional answers plainly, in one consistent form shared with the rest of the server, and answer with the same statuses and messages as today.

Today Authenticate checks whether HttpStatusOf of the status is at least 500. If so it writes that status. Otherwise it writes 401 with the status's message. CustomerUseTime tests for kInsufficientBalance and writes 402, and RedeemVoucher tests for kVoucherExpired and writes 410. Each falls back to WriteError(status). The shared error layer now offers a WriteError overload that takes a list of answers. An answer names a reason or a code and gives the status to use; the first match wins, anything else keeps HttpStatusOf's status, and the message stays the status's own. I want these three routes on that form, so the mapping reads as data, not branches.

The two single-reason cases are direct: AnswerAs(kInsufficientBalance, 402) and AnswerAs(kVoucherExpired, 410). In RedeemVoucher the voucher_guesses_ recording on kVoucherNotFound stays before the return. Login is the subtle one. The old rule was "anything below 500 becomes 401", but the answer list matches by code, not by range. So I list the refusal codes explicitly in a file-level kLoginAnswers: kInvalid, kNotFound, kConflict and kRefused, each mapped to 401. Codes that map to 500 or higher fall through unchanged. I should still confirm that no other code maps below 500, or a login failure with such a code would stop becoming 401. Unavailable is probably 5xx, but that needs a look.

A test should pin down that a wrong PIN, an unknown phone, a blocked account and an invalid phone each give 401 with the service's message. A storage error should keep its 5xx, an insufficient balance should give 402, and an expired voucher 410, all with unchanged body text.